The code base spells the same idea two ways. Most names use British "colour" (Colour, colours, the comments), but the palette entry type is still spelled PaletteColor, and the nearest-entry mapper is NearestColorMapper. Anyone reading or calling the palette code has to remember which spelling each name uses. The palette entry and mapper names should follow the British spelling used everywhere else, across the palette builder, the SHP decoder and the export preview, with no change in behaviour.

This header declares the small helpers behind best-palette building. AtPalLevels turns a Centre or a Colour into a palette entry at the PAL levels. SquaredDistance measures a Colour against an entry. Contains searches a vector of entries. It also declares SettleAtPalLevels and MoveEntries, which work on a vector of entries. All of these use the type PaletteColor, while their neighbours are Colour and Centre and the comments say "colour". The type name is the odd one out, and so is NearestColorMapper, used in Assign.

I am renaming the type to PaletteColour and the mapper to NearestColourMapper. The only other option is a type alias that keeps the old name working, but that leaves both spellings alive, which is the very thing the task is about. A clean rename across every user is better. The rename touches more than this header. Assign, Refill and SettleAtPalLevels need it, and so do Remeasure, Polish and MoveEntries, including the local Move struct and the places vector. BuildBestPalette's out parameter changes too, along with the pixel loops in the SHP frame decoder and the export preview. The place where the type and the mapper are defined still needs a look, and so does the Palette array type. I should search the whole project for any remaining "Color" identifiers so nothing is left behind.

Nothing about values, bounds or clamping changes. PalLevel still clamps to 0..63 and scales by 4. This is a pure rename, so the test is that everything builds and the existing palette and decoding tests still give the same results.